Camera raw files such as DNG, CR2 and NEF start with a TIFF header, but the TIFF reader only turns them away and nothing else can take them up. We want raw files recognised as their own format and decoded. A raw file still being copied into the watched folder must not be read early. Its sensor data usually sits in sub-images of the first page, and the existing completeness check does not cover those. The decoders' code for changing a buffer's channel count, and for releasing the buffer when that fails, should also live in one place.

Today `tiff_starts_as` accepts a TIFF header only when `tiff_is_camera_raw` is false. That is right for TIFF, but a raw format now needs the opposite test, so I am adding a matching predicate that returns true exactly when the header parses and the file is camera raw. That keeps the two formats from both claiming the same file. I put the raw format before TIFF in the format table, though the two predicates already exclude each other.

For completeness, `tiff_complete` checks every page's directory, plus the first page's tag values and strips or tiles. A camera's mosaic lives under the first page's SubImages tag, so a half-written CR2 could pass that check. The new check first requires `tiff_complete`, then looks up the SubImages entry. With no such entry the file counts as complete. If the entry's values lie outside the file, it is incomplete. Otherwise each offset, up to `TiffSubImagesMax`, must point to a directory that `tiff_page_whole` accepts with its data checked. All of these sub-images share one `TiffEntriesChecked` budget, so a file full of huge directories still costs bounded time. I read through `tiff_find` and `tiff_value` rather than adding new parsing.

TIFF and HEIF decoding each repeat the same narrow-or-expand step and then release the pixels on an empty result. A raw decoder will probably need the same step, so a shared `codec_relayout_heap` now releases the buffer itself when it fails. The callers must stop releasing it themselves, or the buffer gets freed twice. Tests should cover a DNG among the damaged-file originals, a raw file cut short inside its sub-image counting as incomplete, and channel changes that still produce the same pixels.